PCX files whose header palette is blank decode with every pixel black. Version 3 files carry no palette, and some writers leave it zeroed. The readers people compare us against show such 4-bit images in the standard 16 EGA colours. Paletted images that come with a blank palette should get the EGA colours. Two-colour images should still come out black and white, not all black. This matters because real files in the wild look like this, and we currently turn them into solid black pictures.

Today TakePalette copies the first min(colours, kHeaderPaletteEntries) entries straight from header_.Palette whenever IsPaletted holds for the bits and planes. When a file leaves those entries zeroed, every index maps to (0,0,0) and the picture is solid black. I want the copy to come from a fixed table of the 16 EGA colours whenever the header palette is entirely blank. That means checking all entries for equality with a default TLmRGBTriple. The table is a constexpr array built with TLmRGBTriple::FromRGB, sized kHeaderPaletteEntries, so the rest of the assign path stays the same.

There is one exception. Two-colour images must not take the EGA table, because its entry 1 is dark blue and they are meant to be black and white. So I only substitute when colours > 2. Two-colour images keep whatever the existing code does with a zeroed header for them. Their handling probably lives elsewhere, which is likely why pf1g shows up as their format in the tests, but I still need to check that. The 8-bit case reads its palette from the trailer in the earlier part of TakePalette, and I leave that alone. Any paletted layout of more than two colours can switch to the EGA table once its header palette is blank.

The tests should add v3 and zeroed-v5 4-bit files plus two 1-bit blank-palette files, all checked against pcxtoppm references. pcxtoppm's default palette differs in one known way: its colour 1 is white, where the EGA's is (0,0,170). For the EGA cases the test maps our dark blue to white before comparing. It also asserts that the unmapped pixels do differ, so the file really uses colour 1 and the case is not trivially passing.